Image windows (TF_SMDI) reach straight into the tool windows and the main window. They call F_BirdView, F_Monitor, F_Tracker and F_Measurements directly and include their headers. Each image window has to know about every tool, which couples them tightly. The image windows should only announce what happens to them. The bird's-eye view should keep showing and framing the active window's overview as it does today.

Today TF_SMDI::UpdateBird does all the bird view's work. It checks that F_BirdView exists and that the view follows this window. It asks BirdZoom for the view's width and sets the client height. It renders B_Bird at the view's actual size, then calls F_BirdView->UpdateBird(this, z). I am moving image windows onto an ActiveImageWindow hub. UpdateBird will only emit birdChanged, and the rendering part becomes RenderBird(size, z, force), which returns whether a usable overview exists. That means the framing logic has to live in TF_BirdView's constructor, connected to the hub. The view can't be left to poll. I could keep a single hub-side call that does both jobs, but then the window would still depend on the view's geometry.

In the view I keep the old guard. If the image did not change and MDIForm is not this window, it returns early. If the zoom is zero or less, it returns too. I use size() rather than the requested height, because a docked view or one at its minimum may not grow. On activated I clear the bird and force UpdateBird(true). On closing I call UpdateBird(nullptr, 0). A test should pin down a few things. Activating a window redraws its overview. A non-active window's redraws leave the view alone unless the image changed. A failed render keeps the previous overview.